When a replicator is selected in the editor, its placement bands (the inner and outer rings drawn as translucent vertical walls) hide what they surround. The far end of the fade is close to fully opaque, and the walls also block the objects and selection boxes inside the area wherever they overlap in depth. They should stay visible as an editing aid, but they need to be faint and see-through so the scene inside the area remains readable.

Today drawPlacementBands enables blending and builds quad strips around each ellipse of radii taken from the rules. Each vertex pair gets an alpha of k times 0.0027777778, roughly k/360, so the strip fades from transparent up to nearly 1.0 at its end. Two things follow. The high end of that ramp is almost solid. Blending is on but depth writes are not turned off, so the walls fill the depth buffer, and anything drawn after them and behind them fails the depth test and vanishes, selection boxes included. That second cause matters as much as the opacity.

I plan to leave the fade's shape alone and scale the whole ramp by one file-level constant, 0.35, so the bands keep their gradient but top out well below opaque. I'll also set glDepthMask to GL_FALSE for the bands and back to GL_TRUE before blending is disabled and the matrix is popped. Depth testing stays on, so the bands are still hidden by geometry in front of them. I'm not sorting or changing the draw order, because once the bands stop writing depth they can't occlude anything. The restore has to run on every exit from the function. Right now there is only one, but an early return added later would leave the depth mask off for the rest of the frame. A test or visual check should confirm that objects inside the bands and their selection boxes stay visible, and that the bands' peak alpha is about 0.35.